When another copy of the program hands a collection file over to the running window and the user agrees to open it, an unsaved new collection in the window is silently replaced and lost. Before it is replaced, the user should get the same save, drop or cancel question that closing the window asks.

Right now ActivateFromHandover asks whether to open the handed-over file. On Yes it calls OpenCollection straight away and never checks whether the current collection has a file name. Closing the window goes through queryCollection. When the collection has no file name, that function asks "This database has not been saved yet…" and offers Yes, No and Cancel, with Yes going to SaveAs. I want the handover path to ask exactly that question. So I move the unsaved branch out into a shared function, QueryUnsavedCollection, which takes the SaveAs hook as a std::function. queryCollection then calls it, and so does ActivateFromHandover, passing a lambda around SaveAs(). The shared function returns true right away for a named collection, so the handover path asks nothing more in that case.

The order matters. The "open this file?" question comes first. The unsaved question is asked only after Yes, and Cancel or a failed SaveAs stops the open. I also guard against m_collection being null. The test should script the answer sequences: Yes then No opens the file. Yes then Yes saves to the chosen name and then opens. Yes then Cancel keeps the current collection. A plain No asks only one question.